Several modules build SQL by pasting numbers and amounts into query strings, and each does it its own way: local Number/Amount helpers, raw std::to_string, a private JoinLines. The formatting of SQL literals should be consistent and come from one shared place, so future fixes apply everywhere.

In this file, the class-stamp lookup builds "select FTimeStamp from zs_ClassStamp where FClassTypeID=" by appending std::to_string of CLng(host::Arg(args, 1)). Other modules do the same thing in different ways. The verification module and the contract-plan module each carry their own Number and Amount wrappers, and the contract-plan module has its own JoinLines. The currency-scale and base-data lookups call std::to_string directly. Each copy is trivial on its own, but together they are duplication, and a later change to how literals are written would have to find every copy.

I'll take the shared helpers from core/SqlValues.h. Here that means including the header and swapping std::to_string for SqlNumber. The query text should stay the same for any int32 value, negatives included, so nothing else in this file needs to move. A test should pin down that SqlNumber produces the same string std::to_string did for zero, negative and large values, and that the EOF and null handling still returns a Variant holding an empty string.